When the camera or document-processing components fail to load at start-up, the "Unable to load camera related components" notice blocks everything. The rest of the start-up waits behind it, so the window sits half-built until the user clicks OK. The notice should still appear, but the window should finish starting up behind it and be usable without a camera while the user reads it.

Today loadCameraComponents calls the static QMessageBox::information when LoadCameraLibrary or m_imageProcessor->Load() returns below zero. That runs a nested event loop and does not return until the user dismisses the box. Everything after it waits: creating m_frameTimer and m_tickTimer, handing the processor to m_cameraPreview, and probably the later start-up steps called from Handle_LoadTimerout. Both failure paths show the same text, so I'll move the box into one helper, showComponentNotice, and declare it next to the other start-up steps. The helper builds a window-modal QMessageBox parented to the window, sets WA_DeleteOnClose, and calls open() instead of exec(). Control comes straight back and start-up continues. If both loads fail, two boxes stack up. That is acceptable, and they clean themselves up when closed.

Tests are affected. Before, a missing library would have blocked startWindow inside the nested loop. With the box left open, it is still a window-modal child that can take focus. So the test setup should link the lib*.so files from the bin directory into the temp folder. startWindow should close any QMessageBox children and reactivate the window. Because the linked libraries now sit in the folder, the empty-directory check should narrow to *.ini. Since a loaded camera may write its name to the ini, the byte-for-byte ini comparison should become checks on the panel's individual stored values.